When a streaming upload stalls, the user sees only a generic "timed out" error. They should see that Google did not answer, and for how long it was waited on, the same wording that ordinary requests give. The idle limit for streamed uploads also has to be chosen per request today. It should be possible to give a connection its own default limit, with a single request still able to override it.

Right now `Handles::transfer` turns every non-OK curl result into `UrlError(urlErrorCode(result))`. A `CURLE_OPERATION_TIMEDOUT` therefore comes out as a bare timed-out error, with nothing saying that Google went silent or how long we waited. The header now declares `noAnswerError(timeout)` for exactly this case. Its description reads "The request timed out: Google did not answer within …". So I'll check for the timeout before the generic branch and throw `noAnswerError(idleTimeout)`, passing the idle time that was actually in force. The test expects `timedOut` as the code, so `noAnswerError` probably keeps that code. I still need to confirm that in its definition. The `bodyFailed` check stays first, because a changed file should still win over a timeout.

On the time-out itself: `send` currently takes a `milliseconds` parameter that defaults to `requestTimeout`. I'll move the default onto the constructor as `idleTimeout_`, still defaulting to `requestTimeout`, and make the per-request argument a `std::optional`. Then `send` uses `value_or(idleTimeout_)` and captures the result into the background lambda. Existing callers that pass an explicit value keep working. The streaming test now builds `StreamingConnection(direct, idleTimeout)`, and it should pin down both the `timedOut` code and the exact description text for a 1s stall.